When a remote machine stops answering at all (its name does not resolve, or the connection is refused or never answered), the poller treats it like an exporter that answers with garbage. After 30 seconds it backs off, doubling the wait up to one try every 30 seconds. So a machine that comes back after a short reboot can stay blank for up to half a minute. A machine that is simply down should be retried every interval, because such a try is only a name lookup and a few packets. The slow back-off should stay only for an exporter that answers but whose answer is of no use.

The panel also needs to hear about each failed request, not only about changes of state. The remote figures should use the same block set and figures types as the local ones rather than remote-only types.

Today `land` starts `failingSince_` on the first failure. Once `quickRetries` have passed, it doubles `backOff_` (starting from twice the interval) up to `longestBackOff` and sets `nextTry_`. It does this whatever the failure was. A refused connection and a 500 page are handled alike, so a host that is briefly down gets spaced-out tries and its figures come back late. The point of the back-off is to avoid pulling a broken exporter's whole body every second. That cost does not arise when no connection is made.

The fetch is the part that knows whether a connection was made, so I am giving `NodeExporterFetch::Outcome` a `reached` flag. In `land`, an outcome that did not reach the machine clears `nextTry_` and sets `backOff_` back to zero, so the next interval tries again. Otherwise the existing quick-retries-then-double logic stays. I prefer this to sorting the problem text into kinds. I also prefer it to dropping the back-off, since a TLS failure or a non-exposition body still deserves the slow path. One edge case: a machine that alternates between refusing and answering badly. After a refusal the back-off restarts from nothing, but `failingSince_` is kept. The next bad answer after 30 seconds therefore backs off again from twice the interval. That seems acceptable.

Alongside this, the remote types go. `poll` takes a `BlockSet` by value, and `figuresArrived` carries `Figures`, with the metatype declaration following. The reader and the fetch change to match. I am adding a `fetchFailed` signal, emitted at the end of every failed `land`, so listeners can react to each miss, not only to the state change. The callers that connect to the poller, and the metatype registration, probably need a look to match the new signal types.

Tests should check three things. First, after 30 seconds of unreached outcomes, `poll` still starts a request every interval. Second, reached-but-bad outcomes still back off, doubling to the cap. Third, `fetchFailed` fires once per failed request, and `stateChanged` fires only on transitions.